The fake hub used in tests cannot simulate outages. A test cannot drop a live session mid-stream, refuse upcoming greetings, stop and resume accepting connections on the same port, or make the hub stop reading. Without these, the client's reconnect and backpressure handling cannot be tested.

Today the Impl keeps counters such as refuse_n, accepted, greetings and replies_chosen, and the comment says replies_chosen is touched only by the hub thread. The listener is opened once in start() and never closed. Close_conn only knows whether a close is a reset, not whether the peer started it. Test-facing calls need to ask the hub thread for these events, so I am adding state guarded by m: listen_wanted, session_reading, listening, drop_requested (1 means close, 2 means reset, and the hub thread clears it when done) and a sessions count. The hub thread acts on these in a follow_requests() step at the top of each loop pass, rather than the caller touching fds. Refuse_next now reads replies_chosen under the lock, so I am dropping the "hub thread only" note.

Opening the socket moves into open_listener(). It uses bound_port once the hub has started, so listen_again comes back on the same port. Session_ended() gathers the work done when either side ends a session, and close_conn gets a by_peer flag to tell which side it was. Tests should pin down these cases: drop_session returns false when no session exists, sessions_count grows on reconnect, and connection attempts are refused while the listener is stopped.